In the report viewers, Ctrl+Home and Ctrl+End don't move the view. The reports are read-only, and a reader expects these keys to jump to the top and the bottom of a long report, as in any document. Today the keyboard test only checks where the text cursor ends up, so it passes even when the visible part of the report stays put. The keys should scroll the report to its very start and end, and the tests should check what the user actually sees. Some window-geometry test cases also don't test what their names claim, and they need to be made accurate.

In a read-only QTextBrowser, the keys the text edit handles by itself don't reliably bring the view along, so the report stays where it was after Ctrl+Home or Ctrl+End. The existing check in RelatorioGuardaAsTeclasPadrao compares textCursor().position() with 0 and with characterCount() - 1. That is the wrong observable, because the cursor can be at the end while the scroll bar hasn't moved. I'm going to handle the two keys in the window's key filter, AtalhosDaJanela. For a read-only QTextEdit or QPlainTextEdit it moves the cursor to Start or End and then triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar. Editable fields keep their normal behaviour because the filter returns false for them. Doing it there, rather than subclassing each viewer, covers every report widget at once.

For the test, I'll take relatorio->verticalScrollBar() and compare its value with maximum() after Ctrl+End and with 0 after Ctrl+Home. One edge case would make the test pass without checking anything: a report short enough not to scroll has a maximum of 0, and then both assertions hold trivially. So it needs an ASSERT_GT on maximum() being above 0 before the keys are sent. The test file needs the QScrollBar include for this.

While I'm here, the geometry cases in GeometriaLembradaUsadaQuandoCabe deserve a second look. "cabe: como estava" uses QRect(100, 120, 900, 650) on a 768-high screen, and 120 + 650 is 770, so the window doesn't actually fit. A y of 110 makes it a genuine fit. The "na segunda tela" case at x = 2000 and width 1500 probably overruns the right edge of the second screen in duasTelas. So it's really a push-back case. I'll move the fits-as-is case to x = 1500 and add an explicit case in which the x of 2000 comes back to 1786, which keeps the window inside that screen. I should confirm that 1786 matches the right edge that duasTelas defines.

In TamanhoPosicaoEMaximizadaEntreExecucoes, the reopened window currently calls showNormal() and waits with EsperaAte for the un-maximise before comparing geometry(). That depends on the window manager, or the test platform, honouring the restore, which is probably fragile. What matters is that a window reopened maximised already knows its restore size. Asserting j->normalGeometry() == escolhida pins that down directly, without the wait.